In the procedural texture dialog, the OK and Cancel buttons sit at the bottom of the right-hand column, below a stretch spacer. On a small screen, where the columns have to scroll, the buttons can end up inside the scrolling content and out of reach. They should always stay visible, laid out beneath both columns.

Right now the right column is a vertical sizer. It holds the preset buttons, then a stretch spacer, then the standard OK/Cancel sizer. The columns sizer is the dialog's top-level sizer. It adds the right column with wxTOP | wxRIGHT | wxBOTTOM and a margin of seven dialog units taken from wxDLG_UNIT. Because the buttons live inside one column, they belong to the column content, not to the dialog frame. When the content is taller than the screen, the buttons move with it. I'd rather not just pin the right column in place. Putting the buttons in a new outer vertical sizer is simpler and matches the usual dialog layout. Columns go in with proportion 1 and wxEXPAND, and the button sizer goes below with wxALL and the same margin.

The stretch spacer goes away, since nothing in the column needs pushing down now. The column loses its wxBOTTOM border, because the button sizer's wxALL margin supplies the gap. I keep the margin value in a local so both places share it. SetSizer then takes the outer sizer. SetMinClientSize and Fit stay as they are. Whether the columns actually scroll depends on code outside these lines, so that still needs a look. A test should check that OK and Cancel lie below both columns and stay on screen at a small client height.